The grid's status line shows sums, averages, minimum and maximum without thousands separators: "1012,5" and "1000". The grid itself shows amounts as "50.694,28". The status line should group thousands the German way, so both read alike and large totals are easy to scan.

Today UpdateGridStatus formats the summary numbers with FloatToStrGeneral, using 15 significant digits and DisplayFormatSettings. That gives a decimal comma but no digit grouping. So a sum of 1012.5 comes out as "1012,5", while the grid prints amounts with dots between the thousands. The status line already has a German QLocale (LGerman) for the row counts, so I'll format the numbers through it as well. I'll keep the 15-significant-digit rounding, so that float noise such as 0,1 + 0,2 still reads 0,3. To do that, I round with QString::number(AValue, 'g', 15), parse the result back to a double, and print it with 'f' and FloatingPointShortest. 'f' avoids exponent notation, and shortest output avoids trailing zeros. Once this is done, the nuvDisplayFormat include in that file is probably no longer needed.

The existing test must change to match. When all rows are marked, it should expect "Summe: 1.012,5" and "Maximum: 1.000". The average of 337,5 and the minimum of 2,5 stay ungrouped because they are below a thousand, which pins down that grouping only starts at four digits.